Several main-window tests across the Win32, Qt and core suites each copy the same steps to start the host's acquisition script on a one-line plan. When the recipe changes, every copy has to change with it. The tests should share one way of starting a host script.

In the Win32 stop-and-abort test, the script-running branch does the whole startup inline. It writes the plan to test.txt in the local user's default plan dir and points runplanonce.txt at it. Then it loads AcquireImages.js from the ACP app's Scripts folder, runs it, advances the clock by 10 and asserts ScriptActive. The Qt test repeats this almost word for word. The core test file has its own free startHostScript that builds paths from hostDir() and asserts inside itself.

I'll put a single startHostScript(planLines) on TestWorld. It uses joinPath with DefaultPlanDir and acpApp->Path(), so the paths no longer rely on hard-coded "/" joins. It returns a bool instead of asserting, because an ASSERT inside a helper only returns from the helper, and gtest and QVERIFY callers each need to check the result themselves. That means the Win32 test wraps the call in ASSERT_TRUE, while Qt wraps it in QVERIFY. The plan file becomes manual.txt, which is probably harmless since runplanonce points at it. After the change the tests should still see ScriptActive true before pressing the button.